Font handling in the drawing code is fragile. A routine's text comes out in whatever face, weight and size an earlier call happened to leave behind, because the context only keeps one mutable font that callers patch piece by piece. Reordering drawing calls, or adding a new one, can quietly change another label's face or boldness. Routines also carry stray "reset to normal" calls just to protect whoever draws next. I want every place that draws text to say the whole font it wants, so that no drawing routine depends on the one before it.

Today the draw context holds a single LOGFONT. SetFont takes face, height, angle, bold, italic and underline as six positional arguments. SetFontStyle, SetFontHeight and SetFontFace each overwrite one part of that font. Calls like SetFont("明朝", 20, 0, 0, 0, 0) hide their meaning in the zeros. The partial setters couple routines together. DrawSameStrokeScore draws "/100点" by clearing bold and setting height 22, and that only works because the face is still 明朝 from its own earlier call. PaintYinYangMethod switches to bold 24 for the verdict word and then clears the style again, only for the sake of later callers. Elsewhere the rank view sets the gothic face once outside its row loop, and DrawSide silently relies on it. SetFontFace also forces bold off as a side effect.

The cause is that font state is ambient and can be changed in parts. I could keep the partial setters and audit every caller, but the coupling would come back. So I am making SetFont take one complete value: face and height, plus a bold flag, with angle, italic and underline defaulting to off. Every call in these routines names the full font. SetFont({"明朝", 22}) for the suffix makes its face explicit, and SetFont({"明朝", 24, kBold}) replaces the style-and-height pair. The trailing style reset in PaintYinYangMethod goes away, because nothing after it should depend on it any more.

The rendered results here must stay the same. The parity discs remain 明朝 20 normal. The legend stays ゴシック 18 bold. The score stays 明朝 30 bold, and the suffix stays 明朝 22 normal. One behaviour does change: after PaintYinYangMethod the context is left at bold 24 instead of normal. Whatever draws next probably sets its own font now, but that still needs a look. The other views need the same conversion, the partial setters should go, and DrawFitted has to shrink a copy of the font value rather than patching the height.

A test should draw a method's text after a routine that left a different face or weight behind. It should check that the font in effect for each string matches what that routine specifies. It should also check that DrawFitted restores the exact font it found.